The scan test that hands on every line holding the needle, whatever the chunk size, needs updating now that lines longer than the line limit are read cut. Its over-long lines should keep exercising that cut, past the limit for UTF-8 and near it for UCS-2. The test should stay quick, and its comments should say what those lines are for.

Today the test turns about one generated line in 20 into an over-long run of 'a's: 70000 characters for UTF-8 with BOM, 40000 otherwise. Files of 20000 bytes or more get chunk sizes 61, 4096 and 65536, in both directions. The scan's buffer and minimum read used to be fixed at 65536 bytes. They now grow to the longest line, twice kMaxLineUnits, and candidate_check hands the line's cut flag to line_bytes_to_text. That call may retry a UTF-8 or ANSI line without its last bytes, or drop a dangling high surrogate. So these lines now matter as cut lines, and the comment should say so rather than just "over-long".

I want to keep them rather than drop them, since they are what drives the cut path through the scan. But with 61-byte chunks, a large file with many long lines probably means a great many reads per pass. I am making the long lines rarer (one in 80) and raising the small chunk to 509. That is still odd and not a power of two, so chunk edges keep landing at uneven offsets, inside two-byte units and multi-byte characters. The test still has to find every line holding the needle, cut ones included, for every chunk size and both directions.